Opening a recording that has very long lines, then opening it again (or opening another such recording), keeps using more disk in the cache folder. The cells of those lines go to a spill file, and that file is only closed once no loaded row is a long row. When each load has long rows, that never happens, and every reload adds its cells to the same file. Each load's spilled data should be dropped as soon as no row needs it any more. Reopening the same file over and over should not make disk use grow.

Today the grid keeps a single `spill_` shared pointer for the spill file. `LongRow` stores only a row number and the cell spans, so reading a long cell (`CellBytesUpTo`, `CellNumber` through `LongCell`) always goes to `spill_`. `ReleaseUnusedLines` resets `spill_` only when neither `s_.longRows` nor `prev_->longRows` has anything in it. If every load of a recording contains long lines, at least one of the two storages always has long rows. The file then stays open, and each new load appends its spans to it. The dead bytes of earlier loads are never given back, so disk use grows with every reopen.

The root cause is that a file's lifetime is tied to "is there any long row anywhere", not to the rows that point into that file. So I want each `LongRow` to hold a `shared_ptr<SpillFile>` to the file its spans belong to. `FillLongRow` and `RowWriter::PlaceLongRow` will set it from `spill_` (or `grid_.spill_`) when they build the row. `ReleaseUnusedLines` can then reset `spill_` without any condition, so the next load gets a fresh file through `Spill()`. The old file closes when the last row referring to it goes away, whether from `prev_` or from rows being overwritten. I could instead compact the single file or track which spans are live, but that is much more work. Ownership per row matches the real lifetime directly.

Reads have to follow the row's own file, not `spill_`, which may now be null or belong to a newer load. `LongCell` will return the `LongRow` itself and hand the span back through an out parameter. It returns null when there is no row or the row has no file. Callers use `l->file->Read` and `l->file->ForEachPiece`. The old null check on `spill_` becomes a check on `l->file`.

Edge cases: rows copied between storages (`CopyRows`, and keeping `prev_`) need to carry the pointer along. If `LongRow` is copied by value that happens on its own, but I should check it. `ForgetTexts` removing a long row should be what releases the last reference. It also still needs checking that `Spill()` is always called before a long row is placed in a load. Otherwise the row would capture a null `spill_` and its cells would read as empty. The header comments on `ReleaseUnusedLines`, `Spill` and `spill_` should describe the per-load lifetime.

The test should load a recording with one 20000-byte cell several times into the same grid. It counts files open under the cache directory through `/proc/self/fd`. After each load there should be exactly one more file than before, holding less than twice the long cell's size, and the long cell should still read back correctly. After a final load with no long lines, the open-file count and bytes should be back to the starting values.